The trainer currently mishandles take-off. With the stick held back it rotates too hard: it can stall or pull past 3 g. With the stick centred after rotation it does not hold the climb. The README's example fly script and a plain key-assisted take-off should rotate gently, stay well under 3 g with no stall, and keep climbing once the stick is centred. The flight model is being corrected to do that. The scripted-trainer replay test must then still pin an exact end state for the corrected model, including a flight that has finished and stands still.

The test TrainersScriptedFlightReplaysBitForBit flies the trainer's `trainer.fly` script through zembrel, starting at 60000,30000 with heading 0. It asserts three things: the exact stderr summary, a golden digest of the CSV trace, and the exact last CSV row. That row holds the frame, the clock, positions in 1/256 ft offset by the start, heading, pitch and fuel. A second run repeats the flight with the chase camera and a shot, and checks the same "fly:" summary up to its heading, a "cam" line, and that the image exists. Everything is pinned to 10000 frames, ending at 74469,3,17571, heading 1520, fuel 2778, status 1, 0 kts.

The take-off handling is changing so that pulling back rotates at a modest rate and a centred stick holds the climb. Every frame after rotation therefore drifts, and this deterministic replay no longer lands where it did. The end state has to be taken again from the corrected model. The frame count goes to 10600 because the flight probably no longer stands still on the ground by frame 10000. The summary should still read status 1 and 0 kts, and the CSV speed columns should still be zero. The new end is 73169,3,19540, heading 1510, pitch 16, roll 0, fuel 2785. In the last row that is frame 10599, clock 67696, x 3371330 and z -2677551 before the start offsets, and raw fuel 713166.

I could loosen the assertions to tolerances so the next model tweak does not touch this test. I won't. The test exists to prove a scripted flight replays bit for bit, and exact values are its point. Lengthening the run is better than cutting it at an arbitrary mid-roll frame, because a standing aircraft gives a stable, meaningful end state.

Several things must move together. The line count becomes 10601, a header plus one row per frame. The fuel suffix check becomes ",713166,1"; it is still nine characters, so the substring offset stays valid. The second run's --frames and its searched summary text must match the first run. The comment on the flight's extent changes to about 37,000 ft in z and 13,000 ft in x. The golden file trainer_flight.txt has to be regenerated from the new trace, or the digest comparison fails. The gear column staying 1 and pitch staying 16 are worth checking in the new row, not assuming.

The test should pin the finished, stopped, landed state. That means status 1 and 0 kts in the summary, zero speed, climb and g in the last row, and the exact position and fuel. It should do so consistently across both runs, so the chase-camera shot really shows the frame after a completed flight.